The descriptor that holds a scratch copy's lock is passed around as a bare int and closed by hand on every failure path. The lock needs a single, clear owner from creation to the database's close, so that no path can leak it or close it twice.

Right now `scratchFile` fills an `int&`. `copyToScratch` hands that int on and closes it with `std::exchange` when the copy fails. `openScratch` takes the int by value, and the connection stores it in `scratchLock_`, defaulting to -1, and closes it in `close()`. Nothing in the types says who owns the descriptor. Every early return has to remember its `::close`. `removeIfAbandoned` shows the same pattern, saving errno before closing on each path that reports an error. I want a move-only RAII wrapper from common/unique_fd.h. It is passed by reference where it is filled, by value where ownership moves on, and it ends up held by the connection. That is better than adding more manual closes, because the compiler then enforces the transfer.

In this header that means `copyToScratch` takes `UniqueFd&` and `openScratch` takes `UniqueFd` by value. `removeOnClose` and `removeFileOnClose` change to match, and their callers need to move the lock in. `scratchFile`'s retry loop resets the fd between attempts. Errno should still be read before any reset, so `fileError(errno, …)` keeps reporting the right code. I should check that every other caller of these methods compiles against the new signatures. Tests should pin down that a failed copy removes the scratch file and releases its lock, that the lock stays held until the database closes, and that close lets it go.